A watcher on a folder that changes without pause may never notice a stop request, because reading pending events can go on forever. Stopping must take effect within one wait period. Lost kernel events must still wake every notification on that folder.

Today Drain keeps reading the inotify instance in an unbounded loop. When writes never stop, the queue never empties, the wait never returns, and TFileChangeThread cannot honour the promise in its class comment that Terminate stops it within one wait period. I cap one call at a fixed number of buffer reads and return true afterwards, so whatever remains is read by the next wait. I prefer this to checking for termination inside Drain, which would mix thread state into the reader. I still need to check how the code that overflows a full queue reaches every watch. The new test fills past max_queued_events by alternating chmod on two files so the kernel cannot merge the events. It then expects a watch whose filter ignores those changes to be signalled anyway.

In the header, FCancelled is probably written and read only on the watcher thread, because the thread frees itself and its owner only stops it. If so, std::atomic adds nothing and can go, along with <atomic>. I still need to confirm that no other thread reads the flag. That reasoning holds only if nobody deletes a started watcher, so I state that rule in the class comment.